The episode list keeps every episode record as a full set of separate strings, so a feed with many episodes holds far more memory than it needs while it is read and afterwards. The list should keep its records in a more compact form, without changing what it shows or hands to the screens it opens.

Today MainTableViewController holds a std::vector<Episode> in feeds_. After the download finishes it copies reader.feeds() into it, so every text of every record lives as its own string for the whole feed. SegueHandOver::choose takes that same vector. I am moving the list onto a compact EpisodeRecords container. Settled records get appended to it in the download's progress callback, so the reader's own per-string records never pile up. Rows are read back as an Episode value instead of a reference. Keeping the vector and shrinking it afterwards would not help, because the peak happens while the feed is still arriving.

Because choose now takes EpisodeRecords, this test's fixture has to build one from its three episodes, and WebScreensTest wraps reader.feeds() in the same way. The test should still show that a record with no mp3 (row "2") hands nothing over for episodePlay. It should also show that out-of-range rows behave as they did with the vector.